The save dialog only offers SVG, so the figure can be exported only as an SVG file. Users want to save the same figure as DXF, PDF or PNG from that dialog too. The suffix added to a name typed without one should follow the file type the user picks. The window should learn which type was chosen, so it can write the matching format and reopen the dialog on that type next time.

Today the dialogs interface carries a single filter string and a single default suffix in SaveDialogRequest, and ChooseSavePath hands back only a path. So the window cannot offer several types, and it cannot tell which one the user confirmed. Guessing from the extension fails when the name has none. It also fails when the typed extension disagrees with the selected entry. I'll keep filter and defaultSuffix as the entry that is preselected, and add a vector of entries, each pairing its text with its suffix. That keeps the Qt dialog, the headless stub, the stderr wrapper and the test fake simple. The return value becomes a small struct holding the path and the text of the entry selected at confirmation. That is clearer than making callers parse the filter back out of the path.

Every implementation has to follow the new signature. In the Qt dialog the default suffix must change when filterSelected fires, or a bare name still gets ".svg". When the list is empty, it should fall back to the single request.filter. The fake's scripted answers need an optional type, defaulting to the one the dialog opened with, so existing tests keep working. Tests should pin three things: the offered entries and their order, that the dialog reopens on the type chosen last, and that a chosen type reaches the window.